ControlArray still exposes its raw storage: reserve, data and begin/end iterators. Its comment also says it serves the run-time-grown, tick-walked families. Those are now SpriteArrays behind per-element views, so this direct-storage access should go. Everything should go through indexed elements, keeping handed-out indices stable.

ControlArray keeps its elements in items_, a vector that only grows by copying element 0, and it hands out reserve, data, begin and end. Its header comment justifies this by cache-friendly ticks that walk every element ever created. That described the invaders. They now live in SpriteArray, and callers reach them through form.invaders(kind) and per-element views. hitTest, the benchmark field and the script runner no longer read columns or pointers directly. So the storage accessors and the comment are stale, and keeping them invites code to depend on the vector's layout again.

I'll drop reserve, both data overloads and the four begin/end overloads. I'll reword the comment to say the array starts with the elements the window was laid out with, and point to SpriteArray for the invaders. The indexing, growth, kMaxIndex and the never-destroyed guarantee stay as they are.

Any remaining range-for or data() use on a ControlArray will stop compiling, so I still need to search for such callers and move them to indexed access. The build itself is the main check. A test should confirm that an index, once handed out, still names the same element after further growth.